On high-density displays (Retina, or a desktop scaling factor of 2) the program's pictures look blurry. This covers the button icons, the launcher pictures, the logo, the legend and the five help pages. The generator writes each picture at only the logical size of the widget it fills, so Qt stretches it to twice the size. Every generated picture should also come with a sharp version at twice the pixels. The program should use that version where the display supports it. The data-file tests should make sure these versions exist and really match the normal pictures.

The generator currently writes every picture from IconPainter::allPictures and every HelpPage::render page once, at the logical widget size. The widgets load them with a plain QPixmap and scale them to fit. On a 2× display those pixels are doubled, which is why the pictures are soft. The fix is to render each picture again at scale 2 and save it under the "@2x" name that Qt looks for. The painters should keep drawing in logical units, with the device pixel ratio set on the image, so no geometry has to be duplicated. The loading sites in the frame and launcher code then go through a small helper that picks the sharp picture and fits it to the widget size. Upscaling the existing PNGs at build time would give the same blur, so that approach doesn't help.

The test file is where this gets pinned down. In PicturesHaveTheSizesOfWhatTheyFill, each icon loop already loads name and checks its size and colour variety. For each one I derive the twin by removing the last four characters (".png") and appending "@2x.png". I then check three things. Its size must be exactly size * 2. Its devicePixelRatio must be 2.0, which Qt should infer from the "@2x" suffix when loading. It must also really be the same drawing. For that last check I add a meanDifference helper: if the sizes differ it returns 255, and otherwise it converts both images to ARGB32 and averages the absolute differences over all four channels, giving a value from 0 to 255. The twin is downscaled with smooth transformation to the base size and must differ by less than 12. That allows for antialiasing differences but catches a wrong or stale picture.

For the help pages I only check that help<N>@2x.png is twice the size of help<N>.png. The existing checks on aspect ratio and minimum height, and the check that each language's page is different, stay as they are. A missing twin loads as a null image whose size won't match, so that case fails cleanly and doesn't crash.